The word "spec" means two unrelated things in the codebase. Picture handling calls its parsed picture format "spec" when it parses, formats and types entries. The sample-data generator uses "spec" for a piece of equipment's fixed description, and the same word names the company lookup by equipment id. Both kinds of object have a `kind` field, so `spec.kind` reads the same in either place, which makes the code hard to search and review. I want each meaning to have its own clear name, with no change in behaviour.

In Control::parse I parse picture_ once into a PictureSpec local named spec. The number, date and time lambdas capture it by reference. The switch dispatches on spec.kind, and the Text case cuts a string to spec.width characters. Procedure::userType and formatValue use the same local name for the same purpose. In the history generator, EquipmentSpec is the equipment description type. Run keeps a pointer to one in a member named spec, and Company has a spec(id) lookup whose result gives operatorId. Equipment also switches on s.kind, so "spec.kind" is ambiguous when I grep. That is the whole problem: a name collision, not a bug.

I could rename PictureSpec itself, but it is the shared type that parse, formatPicture and the date and time parsers are built around, so renaming it would spread far. The picture locals are few and short-lived. I'll call each one pic and leave the type alone. On the equipment side the concept really is a model of machine, so I'll rename the type and the Run member to say "model". The Company lookup needs the same rename, and every caller moves with it, including the batch-entry operator fallback. Whether equipmentSpecs() and its local `specs` should follow still needs a look. So do the separate JobSpec and any other users of the Company lookup. The compiler will flag any use I miss, including the lambda captures.

Behaviour must not change. The existing tests should pass untouched. They should still cover a few things: Text pictures cutting strings to the picture width; date and time parsing falling back to "@d17" and "@t7" when the picture is of another kind; and number parsing of blank input giving a zero Decimal. The generator should still produce the same history, since the Rng seeds and the candidate selection stay the same.